The web and Windows front ends each keep their own copy of what the game draws: the two legs, the arcs, clearing and the slider's reading. Every drawing call on the web goes to the page as its own JavaScript call: a line, an arc, a clear, an angle description. The two platforms can drift apart, and the browser does many small calls for one redraw. What is wanted is that the picture and the event handling live in one shared place. Each platform should only present the finished picture and the part of it that changed, once per handler.

Today WebForm derives directly from Window and carries its own EventDelivery, a LineStore for the legs and a string that remembers the slider's reading. It implements line, setLine, scaleWidth, scaleHeight, cls, circle and describeAngle itself. setLine, cls, circle and describeAngle each call straight into the page through a separate EM_JS function: page_set_line, page_clear, page_add_arc and page_describe_angle. Win32Form does the same with its Surface, which holds the lines, a vector of Arc and the reading, and works out the dirty rectangles. The drawing logic is written twice, and the page is told about every stroke.

I want a shared Form base that owns the delivery, the picture and the drawing primitives. It tells the platform only three things. First, invalidate(area), for a part of the picture that changed. Second, readingChanged(), when the slider's text moved. Third, drawn(), when a handler has finished drawing. For the web, invalidate just unites the area into changed_ and readingChanged sets a flag. drawn() then sends the whole picture as doubles, the united area and the degrees with their text in one page_update call. The degrees are -1 when the reading did not change. picture_ keeps that vector between calls. On Win32, invalidate forwards to Surface::invalidate, and the Surface paints the form's picture. The alternative, keeping a per-stroke API but batching it in JavaScript, would still leave the two copies of the geometry, so I prefer moving it into Form.

setEvents and load move into the base. WebForm gets start(), which raises load and then resize; the window keeps its designed inner size and the page scales it as a whole. page_set_design loses the leg and arc widths and colours in favour of a single ink colour. The picture's format (PageDrawing) becomes the contract with the page script, so the page's JavaScript has to change too: it drops setLine, clear, addArc and describeAngle and gains update. I still need to look at how drawn() is triggered in the base, probably once per delivered event.

Edge cases to cover: a handler that draws nothing should still send a sensible, probably empty, area, and a zero-length picture goes through as null. After drawn() I must reset changed_ and readingChanged_. Tests should pin down that several invalidations in one handler arrive as one united area. They should also check that the reading is sent only when it changed, and that the picture matches what the primitives produced.